The trailing comments on the fields of Exchange are not aligned. Two fields with long declarations push their comments out of line with the rest, so the struct reads unevenly and differs from the formatter's output. The comments should line up in one column, with no change in behaviour.

The Exchange struct has its end-of-line comments split across two columns. ctx, handler_name and params put theirs at one column. content_reader and body_fault, whose declarations are longer, put theirs further right, and even those two do not agree by one space. This looks like hand alignment done before the longer fields were added, not what the formatter would produce. Other files are getting the same treatment: signatures joined onto one line under a wider column limit, trailing comments realigned, includes sorted. So the fix is to run the formatter here too, not to hand-tune a column of my own choosing.

The formatter aligns every comment in the block to the column that the longest declaration, the content_reader pointer, needs. That means moving the three shorter fields' comments right and body_fault's one space left. Only whitespace changes. No types, names, default values or comment text change. The check is that the build still passes and that re-running the formatter leaves the file unchanged. No behavioural test is needed.